Opening the main window always uses the built-in layout file. There is no way to point it at a layout folder chosen at run time. When the TAV_RESOURCE_DIR environment variable names a folder that holds a tavrel6.fig, that file should be loaded ahead of the default. This lets users and tests swap layouts without rebuilding.

Today open_main_window probably resolves the layout file tavrel6.fig only from the bundled resource location. Trying an alternate layout means replacing the installed file. I want TAV_RESOURCE_DIR checked first. If it is set and the folder has tavrel6.fig, that copy wins. Otherwise lookup falls back to the existing search. An environment variable rather than a new parameter keeps the open_main_window signature and its callers unchanged. The lookup code still needs a look at where the search paths are assembled, so the override can be put at the front. Edge cases to handle: the variable unset or empty, and a folder that lacks the file. Both should fall back quietly, not fail.

The test pins down precedence. It copies the existing window_small.fig fixture under the expected name into a temp folder and points TAV_RESOURCE_DIR at it. It then opens the window and checks that the figure's Name is "small". It unsets the variable and removes the folder before asserting, so later tests in the file are not affected.